The abbreviated date formatter ("Jan 5, 2024" style) is declared and implemented inside the dashboard cells code. Other parts of the app, such as the preview pane, also need to show dates in the same style. They should use one shared formatter, not depend on dashboard internals or duplicate the ICU handling.

Right now the dashboard cell header declares `AbbreviatedDateFormatter`, a pimpl class holding an `icu::DateFormat` built with `kMedium` for a named or default locale. Its implementation sits in the cell source, next to `publishedCell`, and pulls in the ICU headers `datefmt.h`, `locid.h` and `unistr.h`. That placement ties the formatter to the dashboard. Any other view that wants the same date style has to include the dashboard header or copy the ICU code.

I'll move the class unchanged into its own header under `Castwarden/ui/`, with a matching source file. The dashboard header will include that header so `publishedCell(const FeedLoadState&, const AbbreviatedDateFormatter&)` still compiles, and the three ICU includes come out of the cell source. Keeping the pimpl means callers still don't see ICU headers. Behaviour has to stay the same: an empty locale name means the user's locale, a null format yields an empty string, and the time point converts through milliseconds. The build files need the new source added. The existing `publishedCell` tests should still pass. New tests should probably pin US English output for a fixed UTC time point.